The correlated supervisor keeps its lifecycle word as a plain integer plus an atomic copy for cancels. Codes that arrive from other threads, including commitCancel and the step runner, write and read the plain word while the lifecycle steps touch it too. That is a data race, and the two copies can briefly disagree: during linkResource the copy lags the word, so a cancel may act on a stale step. The supervisor should keep one word that every thread reads and writes coherently, so cancels, codes and getLifecycle all see the same lifecycle state.

Today the supervisor holds `_word` as a plain `uint32_t` and mirrors it into `std::atomic<uint32_t> _sharedWord` through `setWord`. `requestCancel` reads only the atomic copy. Everything else reads and writes the plain field: the lifecycle steps, the step runner that sets `step.word` after a code, `commitCancel`, and `getLifecycle`. The header comment itself says control codes, requestCancel and the stream entries can come from another thread at any step. So the plain field is written off-thread whenever a code runs, which is a data race, whatever the copy does.

The copy also has a gap of its own. `linkResource` hands `_word` by reference to `_links.linkResource`, which sets it to 4. Only afterwards does the supervisor store it into `_sharedWord`. During that window a cancel reads the older value. Keeping two sources of truth invites exactly this kind of drift at every write that does not go through `setWord`.

The simplest fix is to make `_word` itself a `std::atomic<uint32_t>` and drop both the copy and `setWord`. Every assignment becomes an atomic store and every read an atomic load, with the default ordering. `requestCancel` can then pass `_word` straight to the links. I considered making both fields atomic and keeping `setWord`, but that still leaves two values that can disagree between the stores. A mutex around the word would be heavier than needed, since the primitive itself is already reached through the `_reached` slot as counted uses. This is about the word only.

`commitCancel` needs one more step. It compares `_word` against `kResourcesLinked`, then against `kRunning`, and then passes it into `undoFrom`. Once the word is atomic and other codes can move it concurrently, those three reads could each see a different value. The undo could then start from a step other than the one the checks approved. I'll load it once into a local `const uint32_t word` and use that for both checks and for the lambda. The final store of `kResourcesLinked` stays as it is. I also want to keep the fatal-status early return working exactly as it does today.

The change reaches the links. The immediate links' `linkResource` takes `uint32_t& word`, and it has to take `std::atomic<uint32_t>&` so the store of 4 lands on the shared word directly. Other links types that implement `linkResource`, or that receive the word in `requestCancel`, probably need the same signature change, so I still need to look at each row's links. `getLifecycle` keeps returning `uint32_t` through the implicit load. The header comment also changes to say the word is atomic rather than read from a copy, and the member gets a short note saying who writes it.

For tests, the rows now build primitives whose control operations first call a hold point. That lets a code from another thread pause inside the primitive while the frame is still using it. A test should hold a code mid-operation and meanwhile run `requestCancel` or `commitCancel`. It should then check that the undo starts from the step seen at entry and that the word ends at `kResourcesLinked`. It should also cover a cancel arriving during `linkResource` and confirm it sees the word the links just set. Running these under a thread sanitizer should report no race on the word.